Process::writeChunks and writeInChunks promise that each chunk reaches the program as its own read. Today that only holds if the program happens to read before the next chunk is written. With no pause, or with a program that starts late or reads slowly, two chunks can land in the pipe together and one read gets both. Tests that depend on read boundaries then fail now and then. The wanted behaviour is for chunks to stay separate reads however slowly the program runs. The pause should still come between chunks, and a program that exits early must not hold up the remaining chunks.

At present writeChunks writes a chunk, then, if `pause` is above zero, sleeps for it while pumping the program's output, and then writes the next chunk. The only thing keeping two chunks apart is that pause. The program gets `pause` to issue its read, and the harness simply hopes that was enough. When the pause is zero, nothing separates the chunks. When the program is slow to start, such as a shell that forks and execs a fresh dd for every read, the second chunk can join the first in the pipe. The existing tests pass only because their pauses are generous.

The fix is to wait, before each chunk after the first, until the program has actually emptied the pipe. When keepInputReadEnd is set the harness still holds the read end of the standard input pipe, so FIONREAD on it tells how many bytes are still waiting. A pipe has no "became empty" event to poll for. So I'll loop: check, and if bytes remain, pump for a short sleep, starting at 20µs and doubling up to 1ms. That keeps latency low without burning CPU. Pumping also keeps the program's output draining, so it cannot block on a full stdout while I wait for it to read. A longer fixed pause does not solve this, because no fixed delay covers an arbitrarily slow reader. The pause stays, but it starts only after the previous chunk has been taken.

There are edge cases. If the program exits without reading everything, the pending count never reaches zero. So the loop also stops when the process has exited, checked with waitid using WNOHANG | WNOWAIT so the harness's own reaping is not disturbed. The remaining chunks then go into the pipe and stay unread, and unreadInputBytes should report them. Without a kept read end there is nothing to look at, so the wait returns at once and chunks follow each other with no wait, the old behaviour. The wait is bounded by `timeout`, and running out makes writeChunks return false, as the header will say. I also want the wait loop to pump one last time after the deadline passes before giving up, which is why the expiry is noted and only acted on in the following pass.

The 1ms sleep cap exposes a problem in pump. The current remainingMilliseconds rounds up to whole milliseconds for poll, so sub-millisecond sleeps become 1ms. I'll switch pump to ppoll with a nanosecond timespec, clamped between zero and one minute as before. The 5ms cap used without a pidfd stays, now as a duration.

The two chunk tests become one table-driven test with four cases: chunks as given and in 4-byte pieces, each once with a 200ms pause and once with no pause against a reader that sleeps 0.3s first. Each case must report one read per chunk ("3\n5\n2\n" or "4\n4\n2\n") and exit 0. It also checks that writing took at least twice the pause, since there are two gaps between three chunks.

A second test has a reader that takes three bytes and exits. writeChunks must still succeed, and unreadInputBytes must be 7. A third test turns off keepInputReadEnd and sends chunks to "sleep 0.3; cat". The write must return without waiting, and the concatenated output must come back intact.